The public kestlib header and the packet helpers sit in the wrong places. The header is under lib/, the packet code is under cache/, and the little-endian helpers use snake_case, which differs from the rest of the code's naming. Put the public API and protocol code where they belong, give the helpers names that match the project style, and keep the output-source calls building.

This file holds the output source calls for digital outputs (module 34) and analog outputs (module 33). It includes "lib/kestlib.h". SetSource fills a record and writes the within-segment value at byte 10 with kest::store_le<std::uint16_t>, storing 0 when output.segments is set. The header has moved to include/, and the endian helpers are now kest::StoreLe and kest::LoadLe, so the old include and call no longer compile.

I'll change the include to "include/kestlib.h" and the call to kest::StoreLe<std::uint16_t>. The arguments stay the same, so the bytes written don't change. I won't add a compatibility alias for store_le. A clean rename keeps one spelling across the library, the emulator and the tests, which are all being updated together. Other sources that still include cache/KestPacket*.h or use store_le/load_le probably need the same edit, so I should search for any I've missed. The existing stim and cache conformance tests compare exact packet bytes, so they should pin down that the encoding is unchanged.